Clicking the text label next to an option button should act exactly like clicking the option itself: the option gets chosen and whatever reacts to that option's click runs too. Right now every form wires its labels by hand and they do not agree. On the main form a label click only sets the option's value and never triggers its click reaction. This should be consistent across all wizard screens.

In frmMain::Design, each of the six labels (Label1, Label3, lblphp, Label2, Label4, Label6) gets its own member handler. All that handler does is call SetValue(true) on optLumo, optPHP or optZeph. Any Click attached to those options is skipped. myform4 and Form3 have the same pattern for Label1 and label2, but there the handlers also call the option's click method by hand. So the behaviour depends on who wrote each form. The cause is the lack of a shared rule for option labels, even though check-box labels already have one in label_toggles.

I'll add a sibling helper, label_picks, next to label_toggles and declare it in the same header. It sets the option and then raises the option's own Click. Raising Click beats calling a named handler like optAppend_Click, because the label then follows whatever Click the option actually has. That includes none: on frmMain the options probably have no Click set, so raise_click must do nothing quietly in that case, which still needs a look. The lambda captures the option by reference, which is fine because the form owns both controls for its whole lifetime. All the per-label methods and their declarations go away in frmMain, myform4 and Form3. The test should build two options, set the first, click the second's label, and then check three things: the second is chosen, the first is cleared, and the second's Click ran exactly once.